Scripted runs can press keys and type into the game, but they cannot do anything once a web dialog opens: they cannot fill in a field, click a button or close the dialog. Any flow that goes through a web page therefore cannot be tested from a script. I want script lines of the forms `web close`, `web set ID VALUE` and `web click ID` that act on the most recently shown web dialog. Each should wait a bounded time for that dialog's page to load. When an action cannot be done, the line should fail the run with a clear reason. Without a display, it should say that none is available.

The WebKit view tracks only a few things today: whether the last load failed (`m_failed`), an allowed navigation not yet committed (`m_pendingUri`), and an `m_alive` flag for callbacks that outlive it. Nothing outside the view can tell which dialog is on top, whether its page has finished loading, or whether a click led anywhere. The load-changed handler toggles `setLoading` and tells the listener, but it keeps nothing a caller could poll. A script driver needs exactly that state. So each view will keep `m_loading` (from load start to load finish), `m_pagesLoaded` (finished loads that did not fail) and `m_navigations` (bumped each time a navigation is decided). I'll expose these through small read-only accessors, plus `alive()` and a `closeAsPlayer()` that goes through the same `closedByPlayer()` path as the close button.

To find "the last dialog shown", I'll keep a file-level vector of shown views, oldest first. `show()` moves the view to the back, and `close()` erases it. I considered reusing the existing `g_openViews`, but it is only a number, probably of open windows, so it can't name a view. I'll still use it for closing: the window fades out after `close()`, so "closed" should mean that number has dropped, not merely that `m_window` was cleared.

The driver runs on the main thread inside a script frame, so it cannot just return and check again on a later frame. The frame has to block. I'll run `g_main_context_iteration` without blocking in a loop until a condition holds or a steady-clock deadline passes. When no event is pending, it sleeps briefly so it doesn't spin. Running GTK's own loop lets WebKit's timers, loads and the fade keep going. The alternative, posting work to the game's main queue, would not pump GTK while the frame waits.

The sequence is: wait for a front view whose page has loaded, and report whether no dialog opened at all or its page never loaded. With no script, close it and wait for the window count to fall. With a script, record the navigation count, evaluate the script, and wait for the callback or for the view to vanish. The view can be destroyed during the wait (a click may close the dialog), so every check goes through the weak `alive` pointer and `open()`, never the raw pointer alone. The answer "false" means the element id was not found. For a click, I also wait until a new navigation has been decided and nothing is loading, or until the dialog is gone. A refused navigation still counts as decided, which is fine, because the page did react.

Other parts have to move with this. The platform interface needs a virtual `driveDialog` whose default, used headless, returns the no-display description. That description and the domain and code become shared constants so the headless view and the default agree. The script parser must accept the three `web` forms and reject quotes and backslashes in ids and values, because the application splices them into a JavaScript string. The application then maps `set` and `click` to small scripts that return whether the element exists, logs each result against its script line, and fails the run when one gives a reason.

Tests should pin the parser down: the word counts for each form, and the rejection of quotes, backslashes and non-printable bytes. They should also check that the headless driver returns the no-display text, so a script run without a display fails with that reason and does not hang. With a display, a test should show that `set`, then `click`, then `close` against a local page each report done, and that an unknown id reports that nothing was found to act on.